When a formula's opening markup follows a backslash that the math pass copies through, as in `a \\(x\)` or `a \\[x\] b`, cmark reads that backslash as escaping the first character of whatever the math pass wrote in the formula's place. The renderer's internal markup then shows up in the page as literal text, mark and all. Such formulas should instead read as their plain source: `\(x\)` in running text and in table cells. Code blocks and raw HTML must render as they do today, and no trace of the renderer's internals may reach the output.

In `MathPassInto`, the math pass turns `\[...\]` into its own display markup through `AppendOwnFormula`. Inline formulas go through `AppendInlineFormula`, which writes either a short placeholder (`FormulaPrefix()`, an index, then `<">`) or its own markup, depending on the mark, `StockTables`, `IsPlainInlineTex` and `LineGoesOn`. Both forms start with `<`. If the math pass has just copied an unpaired backslash, cmark treats that `<` as escaped. Everything after it becomes plain text, and the mark meant to stay internal leaks into what the reader sees. The output already holds that backslash, so I can count the run of trailing backslashes in `out`. An odd count means the next character will be escaped.

I will put that check into a helper, `AppendEscapedFormula`, and call it from both the display bracket branch and `AppendInlineFormula`. It returns false when the count is even or `m_mark` is empty, since with no mark there is nothing to hide. Otherwise it increments `m_escapedFormulas`, which `Render` resets next to the other per-pass state. For an inline formula with no line break and no backtick, it writes a placeholder regardless of what `AppendInlineFormula` would have chosen, records it in `m_formulas`, and sets `m_formulaText`. After cmark parses, that placeholder sits inside a text node, and I swap it for `FormulaSource(index)`, the formula as written. The reader sees `\(x\)`, which is what the escape asked for.

The obvious shortcut would be for the math pass to leave escaped formulas alone and copy the source unchanged. But the math pass runs before cmark and does not know the context. Inside a tilde fence or raw HTML the backslash escapes nothing, and the markup has to stay markup: the test expects `\<span class="math-inline">...` inside a `<div>`. A placeholder keeps both outcomes open, since code and raw HTML keep treating it as markup. Formulas that span lines or contain backticks keep their own markup, because a one-line placeholder would change the lines and code spans around them. Display formulas also keep their markup, because code and raw HTML rely on its line ending. As text, that markup only needs to lose its mark.

The restoring half is a new `RestoreTextFormulas`. cmark splits text nodes wherever it saw possible syntax, so a placeholder can arrive in pieces. When any escaped formula exists, I call `cmark_consolidate_text_nodes` before iterating, then collect the `CMARK_NODE_TEXT` nodes. In each node I look for the mark's key, try `FormulaAt` a few bytes earlier to catch a placeholder, and otherwise strip the mark attribute from leaked markup. That attribute stripping is what turns an escaped display formula into `\[ x \]` with no mark.

The entries in `m_formulas` used to be assumed inline. I want `CleanRawHtml`, `ExpandFormulas` and `RestoreTakenMarkup` to stop hardcoding `false` for display and ask instead. `FormulaDisplay` checks whether the character just before the recorded start in `m_formulaText` is `[`. In this path display formulas return before being recorded, so this is probably a guard. I still need to check whether other paths record display entries. `CleanRawHtml` should also turn a lone inline-HTML placeholder into plain formula HTML only when it is not display.

The test should cover running text with backslash runs of two and four and with a formula holding `*` and `_`, plus a table cell, an escaped display formula, a tilde fence that must keep `\\(x\)` verbatim, and raw HTML that still renders the formula. Each case should also assert that `ExpectNoTraceOfTheRenderer` passes.